Blocking queries can be answered with another request's reply. Controller replies carry no request tag. When two threads query the same kind and the controller drops one request, the dropped query takes the other thread's reply, and later queries can keep getting the answer meant for the request after theirs. Keyed queries, such as a variable name (0x560C) or a position name (0x5606), can also be ended by a reply for a different key. Separately, the pause that a mode reply asks for should hold up only the query it answers, never the thread that reads replies. A query must return its own answer or none, within its bound.

Today each reply word keeps a deque of claims in the order they were made. `requestOrderMutex` is held from making a query's claims until its request goes out, so claim order matches send order. `matchReplyLocked(word)` ends the first live claim of that word. This assumes the controller answers every request, in order. When it drops one, the FIFO goes wrong. The oldest claim, which belongs to the dropped request, takes the reply meant for the next request, possibly another thread's. The `overtaken` flag and the rule that such a query keeps no claim once it gives up try to limit the damage afterwards, but the wrong values have already been copied out. The word is also the only thing matched, so a 0x560C reply for variable A can end the query for variable B.

Untagged replies cannot be matched after the fact, so I will prevent the ambiguity up front. At most one request of a kind is outstanding. A kind is the word plus, for the two keyed replies, the key the reply carries. `replyClaims` becomes a map from that kind to a single claim. `awaitReplies` first waits for its turn, meaning no other live claim on any of its kinds, then claims, sends and waits. The turn and the reply share one `timeoutMs`, so the caller's bound does not grow. This also makes `requestOrderMutex` and `overtaken` unnecessary. I considered keeping the deque and adding tags per query, but the replies have nothing to tag with except those two keys, and a deque with keys still fails on a dropped request.

A claim left by a query that gave up still has to swallow a late reply. Otherwise that reply ends the next query of the same kind with stale values. It now lapses `kReplyClaimLapseMs` after its request went out, rather than after the claim was made, because the turn wait can sit between the two. The next query of the kind waits for that claim to end, within its own bound. The cost is that after a dropped request the next query of the kind may also run into its bound. That is acceptable, since it gets nothing rather than the wrong answer. The `initializer_list` overload just builds kinds with empty keys, and `sent` reports whether any frame went out. If none did, nothing is claimed and the query ends at once.

Reply slots need new entry points. `robot_func_sync_done` keeps its meaning: no key, and it ends a claim only while a frame is being dispatched, going by `TcpConnectModule::wordBeingDispatched`. A keyed slot passes the key it read, and a null key ends no matched query, because a reply whose key cannot be read must not end some other query. The mode slot passes a pause. The matched query gets a `resumeAt`, and the rendezvous waiters get `syncPauseMark` and `syncResumeAt` under `syncMutex`. The sleep then happens on the waiter after it unlocks, not on the reading thread. Setting the pause must respect the case where the reading thread already owns `syncMutex` through `robot_func_sync_init`, just as `advanceSync` does. The matching logic moves out of `advanceSync` into a shared `finishReply`, so cancels never touch it. The mode slot and the keyed slots need a look so they call the right variant. I will check that no other code relied on the removed members.

Edge cases: a claim from an earlier connection epoch, or one that has lapsed, is not live; `claimLive` captures this. A cancel or link loss must still end the turn wait at once as well as the reply wait. A zero timeout should skip waiting for the turn rather than hang.

Tests should pin down the following. Two threads query the position in different frames, with one request dropped, and no query ended by a reply sees the other frame's values. Replies that arrive after the bound, in order, end no later query. A keyed reply for another key ends nothing. A mode reply delays only its own query while other replies keep flowing.